The goods tests, and other tests across the project, read tables by calling storage::LoadTable directly. They should go through the same load and save entry points that the UI layer uses, so that they exercise the code path the application runs and not a lower-level one underneath it.

In this test fixture the storedGoods helper loads the goods table with storage::LoadTable, filtered by UserNum, then sorts by SortNum and RecordID and collects the chosen fields. Sibling test files do the same thing with storage::LoadTable, SaveTable and EnsureTable. I am moving these calls to the ui namespace equivalents declared in ui/table_reports.h. The tests then check what the windows and reports actually read and write, not just the raw storage call. I am not wrapping the calls in a local helper, because the ui functions take the same arguments as their storage counterparts.

This file only needs the new include and one call changed. The helper still expects the load to succeed and still returns empty when the dataset is inactive. I should confirm that ui::LoadTable fails the same way as storage::LoadTable for a missing table, so the EXPECT_TRUE keeps its meaning. The other test files need the same swap, and any place that keeps storage::LoadTable directly still needs a look.